Reading an M3U playlist can slow down badly when many of its group titles land in the same spot of the lookup used to find each entry's group. Today the hashing is the same in every run, so a playlist could be written on purpose with thousands of such titles. Every entry would then pay for a long search, and one large file would stall the import. Reading should take about as long as for ordinary titles. Groups must still come out right when titles do collide, both on the one-thread road and when the text is read in pieces.

Today each entry's group title goes through a lookup that finds or makes the group for that title. Elsewhere in the code, the same kind of lookup (FirstSeenTable in the catalog snapshot) uses open addressing. It starts at the hash masked to the table size and steps one slot at a time until it hits an empty slot or a matching hash and text. The hash has no per-process seed, so which titles share low bits is the same in every run and can be worked out ahead of time. A few thousand titles with equal low bits all pile into one run of slots. Each new title then walks the whole run, and the cost grows with the square of the group count.

The fix I want is a hash seeded once per process, kept in one shared place (Domain/SeededTable.h), so that the playlist reader and the catalog snapshot both use it instead of their own copies. With a seed nobody knows in advance, a set of titles picked to collide under one seed spreads out under another. I prefer this to capping the probe length or switching to chained buckets. Those would still let the order of titles decide the cost, and each user of the table would need its own guard. The reader's group book also tries the last group first, since playlists mostly list a group's entries together. That shortcut must stay correct, but it must not be what makes the test pass.

For the test I need a way to fix the seed, here fixHashSeedForTesting, plus a call to seededHash. Under a fixed seed I search "Grupo n" titles until I have 3000 whose hash masked with 0x1FFF equals 0x0ACE. Any table of 8,192 slots or fewer then puts them all in one run. The ordinary set is 3000 titles of similar shape ("Grupo" and a multiple of 7919), so length and parsing work stay comparable. The playlist builder sends the groups in turns, ten rounds of them, so no entry follows one of its own group. Otherwise the last-group shortcut would hide the probing cost completely.

Correctness comes first, while the fixed seed still makes these titles collide. That is exactly when a wrong comparison or a bad resize would show up. On the single-thread road, parseTable must give 30,000 entries and 3000 groups, and each entry's groupName must match the title it was written under. In pieces, a PlaylistReader with 4000-byte pieces must give the same group index for every entry, and the same group count. Pieces meet groups that earlier pieces already made, so the merge has to find each existing group rather than make a second one.

Then I set the seed back to zero, which probably means the process's own seed, and time both playlists. I take the fastest of three readings to damp scheduler noise. The bound is loose: the colliding playlist must take less than twice the ordinary one. Without the seed the gap would be far larger than that, so a factor of two catches the problem without making the test flaky on a busy machine.

Besides this file, the reader needs the shared table header, and the catalog snapshot's private table moves there. The streamed-reader tests probably want a playlist with many groups as well, including titles that differ only in case, accents or invalid bytes. That would check the piece-wise merge beyond this one case, though it still needs a look.